The morpheme parser keeps its own copy of the rule for splitting an analyser line into fields: drop the line break, treat tabs as blanks, take the first eight fields. The keyword reader has the same rule. Two copies can drift apart, and then a line could give keywords one way and morphemes another. Both readers should use one shared definition of how a line splits.

In the morpheme file, a private helper called lineFields chops trailing '\n' and '\r', replaces tabs with spaces and calls SplitFields into an eight-slot array. Its own comment says it normalises "as AddKeywordLine does", so it is a deliberate duplicate of the opening of AddKeywordLine. ParseMorphemeLine and HasOwnClassCodes both call it. I could keep the local copy and add a test to catch drift. Moving the body out of AddKeywordLine into a public AnalyserLineFields in keywords, and having AddKeywordLine call it, leaves one definition. The morpheme file then includes analysis/keywords.h in place of common/splitfields.h and drops its helper. The header needs <array> for the new declaration.

Behaviour should not change. The EOS and empty-first-field checks stay in each caller. A test should feed lines with tabs, CRLF endings and more than eight fields through both ParseMorphemeLine and AddKeywordLine and check they agree. It should also check that "EOS" and blank lines still yield nothing. On its own, the cleanup that factors the shared noun-like kinds out of starts and continues does not alter results either.